The scheduler's socket lives in a fixed per-user directory under /tmp named with the effective user id. If another user creates that name first, the sticky /tmp stops the rightful user from removing it, and that user can no longer start a scheduler or reach one. The sockets should go somewhere else private to the user when that happens. The scheduler and its clients must land on the same place, and the path must still fit a socket address.

Today scheduler_socket_path builds the socket name under scheduler_socket_dir(), which is "/tmp/quillhart-schedulers-" plus the euid. It first makes sure that directory is private, through scheduler_socket_dir_ensure. That check rightly refuses a directory owned by someone else. But nothing else is tried, so a squatter blocks this user for good. The generic socket code is gaining a chooser, local_socket_dir_choose, which takes a preferred directory, ordered fallbacks, a length cap and the owner. I want the scheduler header to declare a fallback list and a choose function built on it. scheduler_socket_path should then use whatever directory gets chosen.

The fallbacks are "quillhart-schedulers" under XDG_RUNTIME_DIR, but only when that variable is set to an absolute path. After that comes "schedulers" in the data home. A relative or empty runtime directory is skipped, and a trailing slash must not change the result. I deliberately keep the /tmp directory when it belongs to this user, even if its mode is wrong. Falling back then could leave the scheduler and a client in different places because of a mode mismatch. The owner can fix the mode, so that case returns the same error scheduler_socket_dir_ensure gives. Fallbacks too long for a socket path are skipped, measured against kSchedulerSocketPathMax less the room the hashed socket name needs; that sum still needs working out. If no fallback works, the preferred directory's own failure is the error.

Tests should pin the fallback order over several XDG_RUNTIME_DIR values: absolute, trailing slash, relative, empty and unset. They should also check the default data home when QUILLHART_HOME is unset. The scheduler and client callers of scheduler_socket_path still need a look to confirm they all go through the chooser.